When a title exploration is started and then cancelled before it prints anything, what a page printed from the Print menu should show in its footer is not settled or checked. It should carry the heading last stored by an earlier exploration, here the author one, with page numbering restarting at one for the exploration now on screen. This keeps menu printouts predictable after an aborted search.

In footersNumberPagesPerExploration, the author exploration has just printed a page whose footer reads "Διερεύνηση Συγγραφέα: Σελίδα " followed by NumberText(1), and the renderer holds four documents. Next, the other-name exploration empties SearchHeading at its start, so a menu print shows only " Σελίδα " and the number. Nothing covers an exploration that keeps the old heading because it stops early. The title exploration, run through runWithKey on mnuTitlos and answered with Cancel, is that case. I expect it leaves SearchHeading as the author heading while its page count starts again from one. Whether the code already does this, or whether the title path needs a fix to reset the count or to keep the heading, still needs a look.

The test should run mnuTitlos with Cancel and call mnuPrint_Click. It should then check that a fifth document exists and that the last line of its page reads the author heading with page one. The other-name checks that follow move up by one: six documents, with the bare footer on page index 5. I keep the new step before mnuAlloi. That exploration clears the heading, so running it first would hide whether the title exploration reuses the stored one. The step also pins the numbering: it must be per exploration and start at one, not go on from the author exploration's count.